After a level sample is taken of a large building, its columns keep the slack left by geometric growth, which can be up to twice what the levels need. That slack stays held for as long as the design keeps the sample. The sample should instead hold roughly only what its levels use.

Right now LevelSample::Take walks NetworkElements(project) and calls TakeElement on each one. The columns grow as they go: levels, bands, polarities, m_boundOf, m_siteOf and m_sites. Those vectors grow by doubling, so a first sample of a tall building can end up with capacity close to twice its size. A building's samples run to millions of entries, and the design holds the sample for a long time, so that idle room is a real cost. Reserve helps only when the caller knows the count in advance, which is probably not the case for a first take.

My plan is to trim after Take finishes. I only trim when levels.capacity() is more than size plus an eighth. That keeps repeated takes that land near the same size from paying for a reallocation and copy every time. I'll also expose a public ShrinkToFit that shrinks all six columns together. Testing only the levels column is probably fine, since the columns seem to grow in step. A test should check that after one large Take the capacity of levels is within that margin of its size. It should also check that Worst and the other results come out unchanged.